SITE CHANGE says a change succeeded before it is saved. When the target's user file cannot be written, the command still prints the "changed" lines, writes sysop.log entries for a change that never happened, and ends with the success reply. A group administrator's leech or allotment slot stays spent for nothing. I want the success lines and log entries told only once the record is stored. When the write fails, the admin should get a clear failure reply naming the user, the target should be released, and any spent group slot should come back.

Today every field rule in SITE CHANGE acts at once. The speed and simultaneous-transfer rules send their 431 or 432 line straight away. The numeric rules write their line to sysop.log through kv_log before they touch ug, and the text rules write theirs just after. After the rule returns, ufchange calls update_user(&ug), ignores the result and sends reply 7. So a failed write is reported to the admin as a success, and the log records a change that never reached disk. For ratio and wkly_allotment set by a group administrator, the slot spent in the group file also stays spent.

The rules already run before the write, so they cannot know whether the write will work. Checking the write inside each rule is not possible. Adding a check after update_user would not help either, because by then the lines have already gone out. So each rule has to describe what it would say, and the command decides once it knows the outcome. I'm giving uf_change a change_report member. Rules hand it a reply through claim and a sysop.log line through log. After update_user, ufchange calls finish(stored), which either tells them or drops them. A slot_change member records the spent or returned group slot, and settle(stored) puts it back on failure. The gadmin_ratio and gadmin_allotment declarations move out of this header, probably into their own group-admin header, since they now work with the slots.

The deferred replies are lambdas that run later, so they must not hold a pointer into something that may change. I capture c.user by value rather than target(c), and capture code, what and the parsed number by value. The log format arguments are read when log is called, so the "from" value is still the old one, read before the rule assigns the new value.

Home directory is the odd case. Its real data lives in the passwd file, which home_dir has already changed, and the user file is written unchanged. Reporting failure there would be false, so I count it as stored whatever update_user returns. A failed write otherwise goes to uf_unwritten: it unlocks the target and, unless quiet, answers 550 with message 59 naming the user. Some lines are still sent at once, such as 421 from flags and 433 from home_dir. A continuation_hold at the top of ufchange makes lines already sent before a failed write take the final code, so the multi-line reply stays consistent.

Other parts need a look in step. The header needs the new fields and uf_unwritten, plus the userlock and change_report includes. The aggregate initializer in ufchange gets two more empty members. Any other place that builds a uf_change has to match. The include paths move (session/rights to accounts/rights, control/reply to wire/reply), and the group commands use the same slot write so that a group file failure is answered the same way.

Tests should force update_user to fail for a speed change and check three things: no 431 line, no sysop.log entry, and a 550 reply with the user's name. The target must also be lockable again afterwards. A group admin changing ratio under a failing write should end with the group's slot count unchanged. A successful change should still produce 431 or 432, the log line with the correct old and new values, and reply 7. A home_dir change should still succeed even when the user file write reports failure. Quiet mode should produce no replies on either path.